When the user holds a pendulum with the mouse, the picture should show that pendulum at the pointer's angle, not at the angle the engine last computed. This must hold at the typed scale and in every fitted, zoomed or panned view. In a dense view, where pendulums merge into a band of tips, the held one is lost inside the band and needs to be visible on its own. The mouse also has to pick pendulums from exactly what was drawn. Otherwise, hovering and grabbing can land on a different pendulum than the one the user sees under the pointer.

Today the viewed row works out for itself which pendulums to draw. `WithinReach` takes the mapping's origin, the step in pixels and a margin of 6 around the image width, then adds one more index at each end for the band. `ViewedRow` derives its step and tip scale from the chain parameters times the mapping scales. Every tip height, including those in `DrawBand`'s 256-angle blocks, reads `chain.Angle(i)` and casts it to double. Nothing here knows about a held pendulum, and nothing keeps a record of what ended up on screen.

That leaves two gaps for the hand feature. A held pendulum would be drawn at the engine's angle, not the pointer's. And the mouse code would have to repeat this range and mapping arithmetic to find what lies under the pointer. Any small difference in that repeat, such as the margin, the extra index at each end, or swapped bounds under a negative scale, would let hit-testing disagree with the picture. So I want the picture step to record the drawn row once: the mapping, the step, the tip scale, the first index and the end, the angles, and the held pendulum. The renderer then draws from that record instead of recomputing. `DrawPicture` already follows the view before drawing, so recording right after `Follow` puts the record in step with the mapping. The mouse side then reads the same record from the image.

With the record in hand, `ViewedRow` holds it and takes its mapping, step and tip scale from it. `TipY` asks the record for the angle of pendulum i given the chain. Probably that returns the pointer's angle for the held index and the chain's angle otherwise, which covers the front pendulum even when it lies outside the recorded range. `DrawBand` no longer copies angles into a local array; it points into the recorded angles, offset by `start - drawn.First`. The not-a-number check and the `finite` flag work on those values as before. I also drop the range parameter of `DrawBand`, since the range now lives in the record.

The dense case needs one more step. The band shows extremes per column, not individual pendulums, so a held pendulum inside it would be invisible. After the band, if a pendulum is held, I draw it as a full stroke and disk over the band. That draw gets its own floating-point fault clear and check, so that a non-finite pointer angle is reported as a fault like any other. In the sparse case, the held pendulum is already among the drawn indices, and its tip comes from the record. The white tip-to-tip lines run over the same recorded range and use `TipY`, so they follow the held tip too. A held index outside the recorded range should be harmless, because drawing one pendulum probably clips at the image edges; I still need to confirm that.

Elsewhere, the typed-scale drawing needs the same treatment: its disks and tip lines should use the held angle. The image widget has to hold the record and the held pendulum. The form has to drop the grip when the chain is reset, since the held index belongs to the old row. The function's header comment should say that the held pendulum is drawn at the pointer's angle and that what is shown is recorded.

Tests should pin down several things. The recorded first and end indices should match what the old reach computation gave for a range of origins, signs and margins. In a sparse view, a held pendulum's disk and its tip lines should sit at the pointer's angle. In a dense view, the band should still be drawn and the held disk should appear over it. A non-finite held angle should still raise the floating-point error. Without a held pendulum, the output should be unchanged.